A session working through the rooted file system can currently delete its own root. Remove("/") on an empty root removes the directory itself, and RemoveAll("/") can wipe the root together with everything in it. Either way the directory above the root changes, and that directory belongs to the administrator. Sessions should still be able to empty the root one entry at a time, but both calls on "/" should fail and leave the root and its contents in place.

Today Remove and RemoveAll resolve the path with reachEntry and pass the resulting HostEntry straight to inner_->removeEntry or removeAllEntry. For "/" the entry seems to stand for the root directory itself, and its dirFd is AT_FDCWD, so I can use that to detect it. Nothing stops the call, so removing the root works whenever the host allows it. Rename needs no change: the new name for "/" always lies inside the root, and the system already refuses that move with "invalid argument". I would rather check the entry after resolution than compare path strings, because many spellings clean to "/". Checking afterwards also means paths that fail to resolve keep reporting the same errors they report now.

The error should read like the one the system gives for such a removal. For Remove I return ENOTEMPTY when the root still holds entries and EBUSY when it is empty. I find out which by opening the root with opendir and skipping "." and "..". If opendir itself fails, I report its errno. The operation name stays "remove" and the path is root_. For RemoveAll I always report EBUSY under "unlinkat", and I do not empty the contents first: the call fails as a whole, so no entries are deleted. A test should pin all of this down on an empty root and on one holding a directory. It should check the exact messages, confirm Rename("/", "/x") reports invalid argument, and confirm that the child survives a failed RemoveAll("/") and can still be removed by itself.